The autopilot has no steady measure of how heavily the rider is being pressed onto the ground. Raw load jumps for a single tic on every landing. It should track sustained load, such as riding a berm, and ignore landing spikes. It should never read lighter than normal weight, and bad readings should not corrupt it.

The path-following code in this autopilot probably either ignores how hard the rider is pressed into the surface or would have to use the instantaneous load. That reading is dominated by one-tic spikes whenever the rider lands. Anything that reacts to it would jerk on every landing. It would also read nothing useful in a berm, where the load stays high for a long time. I want a small pure step function that takes the previous factor and the new load and returns the next factor. It should be a first-order low-pass that moves 1/32 of the way toward the sample each tic. At 128 tics a second, that settles within about a second of a sustained load. A single spike of 9 then only lifts 1 to 1.25.

The edge cases need deliberate handling. The factor is floored at 1, so going light over a crest settles at exactly 1 instead of dropping below. A NaN or infinite sample must leave the previous value untouched. Otherwise one bad reading poisons every later step. Making the step a free function keeps it testable without building a path. The test should pin down the spike response, convergence to about 2 after 128 tics at double weight, the exact floor of 1 after a long light stretch, and that NaN and infinity pass the old value through. The callers that feed this step each tic still need to be wired up.